When rendering, a tail's length comes only from the estimated tail time, which can run to the cap or be infinite when feedback keeps its level. We want rendering to stop once the output has stayed below the tail threshold long enough that nothing can still come back out of the delay lines.

Right now `TailEstimate::seconds` predicts how long the tail lasts. It returns up to maximumSeconds, or infinity when a feedback loop keeps its level. `getTailLengthSeconds` builds its Settings inline and passes them to that estimate. Stopping at the first quiet output is wrong, because a sound can still be inside the driver delay or a chorus delay and come out later. What I need is the bound on that wait: the driver's delay plus the longest chorus delay that is on. If the output stays under the threshold for longer than that, nothing is left in the lines. I add `longestDelaySeconds` next to the other estimates. It clamps a negative `driverDelayMs` to zero, converts milliseconds to seconds, ignores choruses that are off, and takes the largest `chorusPeriod` rather than summing them.

The processor needs the same Settings for both questions, so I move their construction into `getTailSettings`. `getTailLengthSeconds` and a new `getLongestDelaySeconds` then share it. The renderer side probably needs a threshold and fade defaults to use this, and that still needs wiring up. Tests should pin down four things: choruses that are off are excluded, the maximum is taken rather than the sum, the unit conversion is right, and a negative delay counts as zero.